Pen samples decoded from the pad carry no reliable timing today, so recorded pen data (InkML, JSON, SVG evidence files) cannot say when each point was drawn. Each sample should be stamped with the time its report was actually read from the pad, measured from the start of the signing, so the recorded strokes keep true timing.

Right now paseInputdataToTouchInfo decodes a report through the current model and emits TouchInfoFun for each TOUCH_INFO, with no time attached by this class. The reader thread calls it right after dev->read returns. If I stamp the samples later, on the GUI thread or in the recorder, queueing delay would distort the timing. So the reader should take monotonicNs() before decoding and pass it in. I am adding an overload that takes readNs. The old signature stays and stamps with "now", because the GUI thread also calls it while the reader is stopped, probably when draining queued input.

A SampleClock member does the stamping. One report can decode to several samples, so the clock should spread them within that report rather than give them all one time. The clock has to restart for each signing, so StartSign resets it after stopReader and after the dropped queued input, and before the start command goes out. A test should check that the stamps rise monotonically across reports, that they start near zero after a reset, and that a multi-sample report gets distinct times no later than its read time.